The test that a too-small window scrolls to the page it cannot show checks that the page keeps its size. It compares against a width that may never be set, so the check can pass even when the page is squeezed. It should compare against the width the page's layout actually needs.

In ASmallWindowScrollsToWhatItCannotShow, after shrinking the window I check that the scroller has room to scroll both ways. I then assert that main_->clientArea()->width() is at least window_->minimumWidth(), before scrolling to cmdNext to see it whole. minimumWidth() only reports an explicitly set minimum. If nobody sets one on the page, and I suspect nobody does, it is probably zero. Then the assertion holds even if the layout gets compressed below what its widgets need, and it pins nothing about "the page keeps its size".

The width that matters is the layout's own minimum, which minimumSizeHint().width() gives. Comparing against that makes the check fail when the client area is narrower than the page can lay itself out in. The scroll-to-corner step afterwards stays as it is. I only tighten the width bound. A height check would be the natural twin, but I am keeping to width here.